Which panel each settings button opens, and where that panel is placed next to its button, are hard-coded in two separate chains of control-ID checks. They live apart from the control definitions, so adding or moving a settings panel means editing several places that can drift out of sync. These facts should be declared with each control's definition. The five existing panels must open and position exactly as they do today.

Right now `PanelOf` switches over five settings buttons (Keyword, Numbering, Sentence, Pinyin, Extraction) and returns the matching panel ID, or 0 for anything else. `PlacePanel` checks the panel ID. KeywordPanel goes above the button starting at the frame's left edge. NumberingPanel goes left of the button with the bottom edges level. Every other panel goes left of the button with the top edges level. I want both answers to come from the control definition. `PanelOf` looks up `DefOf(settingsButton)` and returns the panel it opens, or 0 when there is no definition. `PlacePanel` switches on a placement kind stored with the panel's definition. A lookup map next to these functions would only add a third place to keep in sync, so I'm not doing that.

Edge cases matter here. The old catch-all branch placed any unlisted panel top-aligned to the left of the button, so an unset placement has to keep that same geometry. `PanelOf` must still return 0 for a button with no definition, or one whose definition opens nothing. `PlacePanel` dereferences `DefOf(panel.Id())` without a null check, so every panel passed to it must have a definition; the callers still need a look to confirm that. The definition table also needs the new per-control data filled in: the opened panel for each of the five buttons, and the placement for at least Keyword and Numbering. Tests should pin down each button-to-panel mapping, 0 for a non-settings control, and the exact `Move` rectangle for each of the three placements.